A data checker runs without a window, and it needs to go through every sprite set and report broken sprites. Today loading a sprite set always uploads the sheets to a texture, so it can't run headless. Logged problems also can't be collected as data problems with a file and line. The checker should be able to decode and validate sprites without uploading them, and report problems the way the other set loaders do.

Right now CSpriteManager::LoadSpriteSet parses the set file and calls sprite->Load on each "sprite" element. That does decoding and texture upload in one step, and any failure only goes to LogMessage. A windowless data checker has no graphics context, so it can't safely call this. The font, animation and sound loaders are switching to ReportProblem with file and row (ErrorRow for parse failures, 0 when the set element is missing), so sprites should match.

I'll split CSprite into Decode and Upload and upload only when Decode succeeds and m_uploadTextures is set. m_uploadTextures defaults to true, so the game keeps its current behaviour, and the checker calls SetUploadTextures(false). I prefer a switch on the manager to a separate checker-only loader because that keeps one parsing path. In decode-only mode a sprite holds its pixels and layout, is marked loaded when usable, and has no texture. Anything drawing it must not expect a texture; that probably needs a look. Tests should check that decode-only loading never touches the renderer, and that a missing file or missing <spriteset> reports the right line.